The converter's test-only switches are scattered. There are loose globals such as KeepTableStarts and setter functions such as SetStartTagRoundLimit. A test cannot easily tell what it may change or how to put it back. I want one place that holds these values, kept apart from conversion state, so tests can set and restore them the same way.

Right now the table pass reads a free global, KeepTableStarts, which is defined in the tables code and defaults to true. The long-table test sets it on or off for each conversion and sets it back to true afterwards. The round limit is changed through SetStartTagRoundLimit, and its test restores it with 0. That means each knob has its own form and its own idea of what "reset" means. I am moving these knobs into a single ConverterSettings struct that sits behind one Settings object. Each default stays with its field, so a test restores a value from the field's default, not from a magic number. I am not using per-conversion state for this, because no conversion resets these values, and a test has to set them around several conversions.

In this test the only change is that KeepTableStarts becomes Settings.KeepTableStarts, with settings.h and test_hooks.h included. Restoring to true still matches the default. The test still pins down that a long table read twice gives the expected bytes, status 0 and no violations, with its start either kept or rewound. The test_hooks.h include follows what the other test files are picking up. I should probably check what it provides.